The test sources are formatted inconsistently. Some instantiation lists break right after the opening parenthesis, while other places use different wrapping, comment alignment and one-line structs, so running the project's formatter over them produces a pile of unrelated changes. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that later real changes stay small and readable.

In this file the boot-mode test suite is instantiated with the macro's arguments pushed onto a new line and indented by a fixed four spaces. The BootModeCase values are then aligned under ::testing::Values. The formatter's configured style instead keeps the first arguments on the opening line and aligns the rest after the open parenthesis. That is why this block, and similar ones in the other test files, don't survive a formatter pass. The cause is purely layout. Nothing in the cases is wrong: the nine cases, their family numbers, their strings and the comment about 16 characters that are not all hexadecimal all stay exactly as they are.

I could hand-tune each block or fence it off from the formatter. But the point is that the formatter alone decides layout, so I'll just accept its output across the test files. That output includes rewrapping long lines, expanding the one-line Case struct, and realigning trailing comments. The one thing to watch is that only whitespace moves. String literals such as "01 3456789ABCDEF" and "0x23456789ABCDEF" must keep their exact contents, because the refusal cases depend on them. No new test is needed. The suites should instantiate the same cases and still pass, and a later formatter check over these files should report nothing left to change.